Waits in the program are described by a count of event hand-overs plus a duration. Tests pin down odd counts such as 3 × 50001 or two hand-overs per animation period, which say nothing about behaviour. A wait should be described only by how long it lasts. Tests should count whole waits and the seconds waited, including the continuation tests.

Today a wait carries a count of yields and a number of seconds. The counting pump in the tests advances yields one at a time and calls onYield after each, while the program's pump already waits by time and ignores the count. So the continuation tests reason in yields. ARunDuringTheContinuationKeepsItsSaveCusum triggers a run from zero at base + 3, which is the first yield of the second period's two-yield wait, and expects base + 3 + 6 afterwards. Once a wait is only its seconds, the pump counts one wait per call and reports total seconds. The hook becomes onWait, the counter becomes waits, and each period costs exactly one wait.

In this file the same moment, after period 1 is drawn and during the next wait, is now wait base + 2. The run from zero then adds three waits, one per period, so the total is base + 2 + 3. The click made inside the wait probably no longer completes synchronously, so the test must call finishDeferredClicks() before it checks that no message appeared, that periodCount is 3 and that the save buttons are enabled. OpenIsOffWhileTheContinuationAnimates only needs the renamed hook. It should still see cmdOpen disabled at every wait.